The menu-check tests have grown hard to read. The table-driven test for single warnings needs a one-off struct declared just above it. The unreadable-menu test builds a UTF-16 file with a BOM by hand, as a wrapped byte literal with an explicit length, even though a wide-text sample already exists nearby. The list of harmless autorun files also ends with odd closing punctuation. Please tidy these tests so each case is quick to read and easy to add to, while they keep checking the same behaviour as now.

In `EachFaultGivesItsOneWarningOnItsLine`, each case is a `OneWarning` with a `Change`, a file name, a line number and some expected words. The loop reads them through `c.`. It checks that there is exactly one finding, with the right file and line, `Severity::Warning`, a message containing the words, and `ExitStatus()` equal to 1. The struct exists only to give names to those four fields, and it is used nowhere else in what I am touching. A `std::tuple` holds the same four values. Unpacking it in the range-for with a structured binding keeps the names `change`, `file`, `line` and `words` right where they are used, so the struct can go. The brace-initialised rows stay as they are, because a tuple takes the same `{Line(5, "16"), "tavlin.ini", 5, "..."}` form. None of the many case rows needs to change.

I considered keeping the struct and only renaming fields. But the sibling test `AMenuThatCannotBeReadAsTextIsAnError` already uses a `std::pair` table with `const auto& [make, words]`. Using a tuple makes the two tests read the same way. The `SCOPED_TRACE` still prints file, line and words, so a failing row is as easy to find as before.

The severity check and the exit-status check say nearly the same thing. I plan to drop the explicit `Severity::Warning` comparison and add a comment on `EXPECT_EQ(r.ExitStatus(), 1)` saying that this is what marks it as a warning and not an error. Before I rely on that, I need to look at `ExitStatus` and confirm that it returns 1 only for warnings and something else for errors. If it does not, the test would get weaker and I would keep the severity line.

In the unreadable-menu test, the BOM case is a literal that starts with `\xFF\xFE`, spelled out byte by byte with embedded NULs. It is split across lines to dodge an octal escape running into the `2`, and sized by a hand-counted 14. The case after it already uses `wide`, a UTF-16 text without a BOM. Writing the BOM case as `"\xFF\xFE" + wide` gives the same kind of input with no counting. It also makes the pairing clear: the same text, once with a byte order mark and once without. I will reword the second comment to "and without a byte order mark" to match. The contents are not byte-identical to the old literal. I need to check that `wide` is a `std::string`, so that the concatenation keeps its embedded NULs, and that it is still a short menu which should fail only with the UTF-16 message.

In `WhatTheProgramReadsAsMeantIsNoWarning`, the `fine` array ends with a trailing comma and then `};` on its own line, after the 54-byte `std::string` argument. I will close the array right after that last entry, which is just formatting. The loop over `std::size(fine)` is unaffected.

The tests should still pin down the same things. Each faulty change gives exactly one warning, on the stated file and line, with the stated words, and exit status 1. Each harmless autorun variant gives no findings. A UTF-16 menu is reported as UTF-16 with or without a BOM, and a binary file is reported as not a text file. I will build and run the suite to make sure every row still compiles as a tuple and the edited BOM case still produces the "UTF-16" message.